Today Assets.json can't express two things the editor needs in order to mirror a real project. The first is the asset registry tags a texture's package carries. These can be the ones the engine would write from the record's fields, none at all (cooked or older packages), or an explicit set. The second is the project's per-group texture LOD settings from the active device profile. Without them, code that reads tags or group settings can't be exercised against realistic, mismatched, or missing data. The file should accept both, and "textureLODGroups" should be a recognised top-level field.

The project description currently holds only the asset list. Each texture record has build fields such as virtual, payloadBytes and lodBias, but nothing for tags. I need three states for tags, and a plain vector can't tell "absent" from "explicitly empty". So I add an ETags enum, defaulting to FromFields, beside a vector of name/text pairs. The pairs are kept in file order rather than in a map, because the JSON object's order and content should come through unchanged, "whatever they say". I treat null as None. Any other non-object value should fail with a field error. Duplicate names inside the object still need a decision in the reader. For the LOD groups I add FTextureLODGroupDesc, which uses -1 for every field the project leaves out so that the engine default applies. The group is a uint8_t, which probably suits TextureGroup values up to TEXTUREGROUP_MAX. FProjectDesc gains a TextureLODGroups vector. Both structs keep the defaulted operator== so tests can compare whole descriptions.

The reader needs a new top-level key. Its error message for unknown top-level fields should now name both "assets" and "textureLODGroups". It also needs a "tags" field scoped to textures, plus a name lookup for MipGenSettings. Tests should cover these cases:
- absent, null and object tags, with order preserved
- a group entry with fields omitted, where those fields stay -1
- a non-array textureLODGroups, which should be rejected
- equality of a parsed project with an expected FProjectDesc